The tracker's camera work-area size is a bare hex literal that the simulated camera checks against its own private copy. If one side changes, the two quietly drift apart and video set-up starts failing. The size should come from one shared definition.

Today the tracker header defines kCamWorkSize as a literal 0x11000, and the simulated camera separately keeps kWorkAreaBytes = 0x11000 in an anonymous namespace. That copy is what setup_video compares against: a work_area_size below it returns kUsbCamInvalidArgument. Nothing ties the two values together. The usbcam platform header already describes the set-up record, so it is the right home for the work-area size. The resolution and frame-rate codes also move there, since they are part of the same contract. The tracker header then includes platform/usbcam.h and takes kCamWorkSize from kCamWorkAreaBytes. That avoids a third copy or a static_assert comparing two literals.

The camera's 48-byte setup check can be written as sizeof(CamVideoSetup), which the existing static_assert already ties to 48. The kMinFrameLimit check on frame_size stays camera-local. Any other users of the old camera-local names probably still need updating. A test should confirm that a set-up call using the tracker's kCamWorkSize is accepted. It should also confirm that a size one byte smaller is rejected.